Folder and file names that contain right-to-left letters, or direction-changing control characters, can scramble how they appear. In the folder list, in the file list, and in the messages that explain why a folder cannot be read, such a name can drag nearby punctuation or digits out of place. Each name should display as one self-contained run, so the list and the message read correctly whatever the name contains.

Today `FolderList` shows names through `picture::shownName` only. That call appears in three places: the chain of open folders from the drive down, the sorted subfolders in `fill()`, and the `shown` string that `readError` builds into its explanation. The string is handed to the list item or the message as it is, so its direction characters take part in the bidi layout of whatever surrounds it. An Arabic or Hebrew name, or one with a stray embedding or override mark, can flip the order of the message text around it. It can also flip the order of items laid out next to it.

I want one helper, `picture::isolated` from the refusal-text header, that wraps a shown name so it probably lays out as an isolated unit. I apply it on top of `shownName` everywhere a name reaches the screen. The file list gets the same wrapping so both lists agree, and the decoder's refusal messages probably use the same helper. Only the visible text changes. `PathRole` keeps the raw folder path and `DepthRole` its depth, so navigation and `joinedPath` are unaffected. A test should use a folder named with right-to-left letters plus digits, and one containing an unpaired override mark. It should check that the item text is the isolated form of `shownName` and that `PathRole` still equals the real path. It should also check that a `readError` message keeps the name inside its quotes.